The benchmark code computes a median in three separate places: a local copy in the live-guard burst figure, a copy declared in the window-start helpers, and inline code inside median_seconds. All three must stay in agreement. I want one shared median for benchmarks, so that every figure reports medians the same way.

Right now the live-guard burst benchmark has its own file-local median built on std::nth_element. It uses that to log, and to return as a ratio, the burst and idle longest-gap values. The window-start helper file declares and defines a bench::median with the same body. median_seconds repeats the same nth_element logic inline. The risk is that one copy gets changed and the others do not. The window-start header is also the wrong home for a statistics helper.

I am putting a single bench::median in the core bench header and source, next to median_seconds. I am documenting that an even count returns the upper of the two middle values, and median_seconds will call it. This file drops its local copy and calls bench::median. The window-start helpers lose their median along with the now-unneeded algorithm and vector includes. Other files that used window_start.h only for median can drop that include, but any remaining callers still need a check. An empty vector is still undefined behaviour, as it was before. A small test could pin down that median returns the middle value for odd counts and the upper middle value for even counts.